When the device form starts, it applies the cross-line width saved in LineFormSet.ini with no checks. A corrupted, non-numeric or out-of-range value can give an odd or invalid line thickness. Startup should follow the grid panel's rule instead: a stored width index outside 0..5 is treated as 0.

Right now the deviceForm constructor reads "LineWidth" from LineFormSet.ini with toInt(), adds one, and passes the result straight to hub->setAllCrossLineWidth. If the stored value is not a number, toInt() quietly returns 0, so that case already falls back to width 1, but only by accident. A negative or large index, for example from a hand-edited file, passes through and sets a thickness the grid panel itself would never produce. The grid panel probably treats indices outside 0..5 as 0. Startup should apply that same rule so both paths agree.

I'll call toInt with an ok flag. Only a value that parses and lies within 0..5 is used as index+1. Anything else gives 1, which is the same as index 0. I'm not changing how isHide is read. A test should check that stored values -1, 6 and "abc" each give width 1, that 0 gives 1, and that 5 gives 6. Also worth a look: whether the panel's own loading code uses the same 0..5 bounds.